The options dialog lets the same key combination be assigned to two of the four hot-key commands: colour copy, screen capture, active-window capture and rectangle capture. Pressing OK accepts it without complaint, so one of the two commands can never be triggered, and the user gets no hint why. OK should refuse to close while any two commands share a non-empty key. The dialog should switch to the hot-key page, say which key is duplicated and for which two commands, and put focus on one of the clashing fields so it can be fixed. Empty keys do not count as a clash.

Right now `CuteButton1Click` just calls `setModalResult(IDOK)`. The hot-key controls are never compared with each other, so a duplicate reaches whatever registers the keys. The row captions for the hot-key page live as a local `wchar_t` array inside `buildPages`. A warning that names the clashing commands needs those same captions, so I will move them into the shared dialogs module as a UTF-8 table with `optionHotKeyCaption`. `buildPages` will then take each caption through `wide()`, and the label text and the message cannot drift apart.

I want the detection and the message text out of the Win32 class so they can be unit-tested. `sharedHotKey` takes the four shortcut values and returns the first pair i<j that have the same non-zero key, or nullopt. `sharedHotKeyMessage` builds the Japanese warning from that pair and the key's shortcut text. The form then only needs a small `closeQuery`. It collects `hotKeys[i].shortcut()` into the array, and if a pair comes back it calls `setActivePage(kPageHotKeys)`. Then it shows a warning MessageBox titled with the form's text, focuses the second control of the pair and returns false. OK sets the modal result only when `closeQuery` passes. I am not hooking this into every close path: Cancel should still discard the changes without any check. Probably other ways the dialog can end still need a look.

The edge cases are two or more empty keys, which must not be reported, and several clashes at once, where only the first pair in row order is reported. The user fixes that one, presses OK again and meets the next. The tests should check that {c,s,0,0} gives nothing. {c,s,s,c} should report first=GetColor, second=RectCapture with key c, because the outer loop finds row 0 before row 1. {c,s,0,s} should give ScreenCapture/RectCapture, and its message text should come out exactly. The tests should also check that an out-of-range caption index gives an empty string. A UI test could use a message-box catcher to confirm that the dialog stays open.